HuCard::card_sizes() keeps its own hard-coded list of ROM sizes, separate from the ROM size table that holds the same information. The two can drift apart. The valid HuCard sizes should come from the ROM size table, so a size is defined in one place only.

Right now card_sizes() returns a static vector of eight literal sizes, from 32 KiB up to 2560 KiB. That duplicates rom_size_table in cart/rom_size_table.h. If a size is added or removed in one place and not the other, the card list and the table disagree. The other files in this change do the same kind of cleanup: a second bit-reversal table goes away, and the reader model calls the shared reverse_bits and seal_frame helpers. My plan is to build the vector once, in a static initialized by a lambda, by walking the RomSizeEntry rows. The table's first row has size 0, meaning "detect", so I skip rows whose size is not greater than zero and cast the rest to std::size_t.

Keeping the result in a static vector leaves the return-by-reference interface unchanged. A test should check that the derived list matches the eight sizes that used to be hard-coded, in the same order, with no zero entry. Whether the table holds exactly those sizes, in ascending order, still needs checking against rom_size_table itself. The output of size_list() should also stay as it is.